The window tests for draw entry and settings find widgets inside a dialog with an unqualified two-argument `child<T>(parent, name)` call. The test fixtures also have their own `child<T>(name)` that searches the main window. Inside a fixture, the unqualified name probably resolves to the fixture's member, so it no longer reliably reaches the shared lookup in `kav::test`. That makes these tests fragile to build and unclear to read. Every dialog-scoped lookup should plainly use the shared helper. The tests must keep checking exactly the same behaviour, and the lines must stay within the project's formatting width.

In the draw entry window test there are two kinds of call. The first is `child<DrawEntryDialog>("drawEntryDialog")` or `child<QAction>("enterDrawAction")`, with one argument, which finds a widget in the main window. The second is `child<QComboBox>(dialog, "valuesCombo")`, `child<QTableWidget>(dialog, "drawEntryTable")` and similar, with a parent dialog and a name. Both are written unqualified. Inside a member function of a fixture-derived test, unqualified lookup finds the member name first and stops there. A free two-argument `child` in `kav::test` is then hidden unless the fixture re-exposes it. I take this to be why the two-argument form needs to be reached explicitly. The fixture's exact declarations still need a look before I settle that.

The least invasive fix is to qualify each two-argument call as `kav::test::child<...>(dialog, ...)`. I leave the one-argument calls alone, since those are the fixture's own and work as they are. I could add a `using kav::test::child;` inside the fixture or a two-argument member that forwards to the helper. Either would quietly couple the fixture to the helper's overload set. Explicit qualification shows at each call site that the search is scoped to the dialog and not to the main window. The cost is longer lines. So the `ok` helper's Ok-button click gets broken across several lines with the chained `->button(...)` and `->click()` each on its own line, and the margin label expectation gets its expected string moved to a second line. The settings window test has the same pattern with `dataServerEdit`, `updateServerEdit` and `settingsButtons`, and it gets the same treatment.

Nothing about what is asserted changes. The odds combo should still sit at index 1. The margin label should still read "маржа букмекера 7.19 %". The bad cell "x" should still produce "Строка 3, Х: «x» не число". Setting the country combo and typing "1 000,5" into the pool edit should still lead to an accepted draw. Other production changes elsewhere, such as the pool and jackpot text check and the table formatting, are separate. These expectations should keep holding against them.

For verification, the real check is that both test files compile and that every existing expectation still passes unchanged. I should grep the other window tests for any remaining unqualified `child<...>(parent, name)` calls, so that the same fix is applied everywhere and not left half done.